A saved latency chart from a sequence run carries no title. Looked at later, it cannot be told which sequence file it came from, when the run started or how the run ended. A saved chart should name all three, so it can be understood on its own.

The run window keeps m_clock, a QElapsedTimer. It measures elapsed time for pace and duration, but it holds no wall-clock moment. So when saveChart writes the picture, nothing can say when the run began. The chart widget now offers image(format, title) at a fixed imageSize, so the window only has to supply a title string. I am adding a chartTitle() helper that puts together the sequence's file, the start time and the verdict. I am also adding an m_started QDateTime, set in start() right after the runner starts successfully, next to the new "started" session note. An elapsed timer can't be turned back into a date, so it has to be recorded at that point.

One edge case is a chart saved before any verdict exists. The Save button only appears once the run has ended, so the verdict should normally be there. I still want chartTitle to read sensibly if it isn't. A test should save a chart after a run and check that the title holds the file name, the start time as a date and time, and the verdict line.